The JSON shape that the page reads is spread across the core headers. Link summaries, preview reports, duplicate groups and scan events each define their own write_json or name strings next to the domain logic. The page's data contract should live in one place, so that core code stops depending on the JSON writer and the wire format is easier to keep consistent.

Today this header defines LinkSummary, with scan id, group and operation counts, reclaimed bytes, errors, product URL and QR SVG. It also declares write_json for it, so it has to include json_writer.hpp. The serializer sits in the link implementation, and the report code does the same for DuplicateGroup and PreviewReport. Scan progress goes out as string event names through the sink. I want all of that to move into one contract header, page_contract.hpp. The domain header then includes that header in place of the writer. LinkSummary is still used here as confirm_hard_link's return type, so it has to stay reachable through the new include. That may mean it moves into the contract header, but I need to check where it ends up.

Callers have to follow. Tests that used scan_progress_json or string sinks switch to ScanEvent, scan_event_name and record_json. Scans and hashing now take an error formatter, format_core_error, passed in rather than hard-wired, so the test jobs set job.error_text. Tests should pin the exact field names: groupsLinked, opsOk, opsFailed, opsSkipped, bytesReclaimed, errors, productUrl and qrSvg. They should also pin the scan event names, so that moving the code does not change the wire format.